The start-state check for the oscillators in the patch model test is hard to read and maintain. It joins twelve fields into a string and compares it against three hand-written strings, so the rule behind the expected values is hidden. When it fails, it reports a zero-based index. I want a shorter check that states the rule directly, compares every field, and names the failing oscillator the way users see it (OSC1 onward).

Right now `StartStateAndPendingMarks` loops over `kOscillators`. For each one it copies twelve fields of `OscillatorParams` into an int array, builds a space-separated string, and matches it against one of three literals chosen by `n == 0` and `n % 3 == 0`. Only two fields actually differ between those strings. Volume is 80 for the first oscillator and 0 for the rest. Decay is 50 when `n % 3` is zero and 100 otherwise. I will write the expected value once as an aggregate-initialized `OscillatorParams`, with those two fields as conditionals. A short comment will give the rule: OSC1 at 80 volume, carriers at Decay 50. The failure message becomes "OSC" plus `n + 1`.

To compare, I will `memcmp` the two structs over `sizeof v`, which needs `<cstring>`. I prefer this to listing twelve `EXPECT_EQ` lines or adding an `operator==` just for the test. It probably depends on `OscillatorParams` being twelve plain ints with no padding, so that worth a check before I rely on it. The brace order must follow the declaration order: Tune, DeTune, Bend, BendCurve, Volume, Attack, AttackCurve, Decay, DecayCurve, Distortion, Mute, WaveForm. `RandomOscillator` now relies on that same order in its own braced return. The test should still pin every field for every oscillator, and the pending-marks and Time checks stay as they are.